The main window can manage configuration files and USB sticks, but it has no way to work with players on the network. A user cannot search for players, log in, change a player's authentication password, download configurations with their files, upload to the selected players, reboot or control them, set a background, or open a player's network settings. All of this should be reachable from the window's buttons and menu, with progress shown for transfers. A failed configuration read during a download should count as a failed transfer even when the transfer itself reports success.

Today the window builds the device list, with ModelManager and DeviceManager, and starts a networkThread. Nothing lives on that thread, though, and none of the player buttons are connected to anything. I need slots for search, login, password change, download, upload, reboot, control, background and the network dialogue. I also need a slot that opens the progress dialogue for a set of devices and a mode. Because that mode travels through queued connections, ProgressDialogueMode needs its own header and a metatype registration. The window should also emit an actionFinished(bool) signal when a running upload, background upload or download ends, so callers and tests can wait on it.

I keep the wiring in one place, connectDeviceOperations, called from the constructor next to connectConfigEditors. ConnectionManager moves to networkThread and is deleted through that thread's finished signal. That way it dies on its own thread and not from the window's destructor. DeviceActionQueue is taken as an instance parented to the window. Two helpers stay separate from the window's slots. SearchScheduler holds back searches the user did not ask for while a transfer or device dialog holds the players, and setIsTransferActive has to forward to it. setIsTransferActive can run before the scheduler exists, so it checks for null. TransferResults keeps one outcome per transfer and adds downloaded configurations to configFiles. devicesSelected(critical) lets each action refuse to run, with a warning, when no player is selected.

In TransferResults, a failed configuration read must turn the transfer's result into a failure regardless of the incoming ok. The current guard only does this when ok is already true, so when ok is false the configuration's reason is never used. When the transfer itself carries no reason, the configuration's reason should be used. For tests, I plan to drive the real window offscreen against emulated players. The test presses the buttons, answers each modal dialog, and checks device state, the stored password hash, downloaded configurations, and actionFinished for both success and failure.